The media layout tests build their scratch folder by hand from the temp directory and the process id, then delete it in a destructor. Other richtext tests now use a shared temporary-directory helper. These tests should use it too, so scratch handling is uniform and cleanup can be trusted.

Right now the MediaLayout fixture sets root to the system temp path plus "richtext-media-" and the pid in its constructor. It creates resources/sub under that root, writes the fixture files, and calls fs::remove_all(root) in an overridden destructor. That naming is ad hoc: the fuzz and Qt output tests have the same pattern and are moving to TempDir from tests/support, so this fixture should follow. I'll add a TempDir member named scratch and initialize root from scratch.path(), so every existing use of root keeps working unchanged. Then I'll drop the hand-made path and the destructor, since TempDir owns the cleanup.

Member order matters here. scratch has to be declared before root, because root's default initializer reads scratch.path(). Both are initialized before the constructor body runs, so create_directories and the ofstream writes still land under the right root. Nothing else should need to change. The existing media tests exercise this setup, so they should simply keep passing.